The auth tests keep a private copy of a temporary-folder helper, while other test files share helpers for temporary folders and environment guards. These copies can drift apart. The auth test support should use the one shared temporary-folder helper, so that a single implementation serves every test.

This auth test header defines its own TempDir class. It builds a template in the system temp directory with the prefix "brv-auth-", calls mkdtemp, and deletes the folder with remove_all when the object is destroyed. Other test files are moving to shared helpers in support/, where TempDir and EnvGuard live in the testsupport namespace. The header already pulls testsupport::run from support/run_task.h. The local class therefore duplicates the shared one and can drift from it.

I include support/temp_dir.h, delete the local class, and add `using testsupport::TempDir`. That matches how run is already imported, so auth tests that write `TempDir` keep compiling unchanged. I still need to check that the shared TempDir offers what these tests call, at least path(), and that it also cleans up on destruction. Its folder prefix probably differs from "brv-auth-", which should not matter. The auth tests passing as before is the check.